When another connection renames away from a nick that one of our chosen labels shows, the label keeps showing that nick. The player the label belongs to no longer has it. The label should be cleared so that we stop presenting a stale nick for that person.

Inside `HistoryBook::RenameNick`, each chosen label is currently treated as "mine" only when its nick matches `from` and the identities agree, or when either identity is empty. In that case it is moved to `to`, or cleared if the new nick isn't keepable. Suppose the nick matches `from` but the identity belongs to someone else, as with mallory renaming "alice" to "mal" while the label is alice's. That label drops into the else branch. There it matches neither branch unless it also equals `to`, so it quietly keeps showing "alice". That nick was being worn by somebody else, which means the label's own player no longer has it.

I'll branch on the nick match first. Inside that branch I compute `mine` and call `ShowNick` with `to` only when the label is mine and the nick is keepable, and with an empty nick otherwise. The existing else-if for labels with an identity that match `to` keeps its current clearing behaviour. I'll add a table case to the `BelongToThePersonNotTheNick` test: mallory renaming "alice" to "mal" returns true and leaves the label empty.